A download run only reports the pictures that fail. Pictures that are written, and pictures left alone because they already exist under skip-existing, pass without a word. Front ends need a per-picture report for every picture that ends up on disk: which phase, file name and address, whether it was already there, and how many bytes were saved.

Today PicturePhase::Settle reports progress and calls OnPictureFailed when a picture fails, and nothing else. The commit callback in SaveOne settles a committed file as kSaved with no size, and SaveResult carries no byte count at all. I add a per-picture saved notification on DownloadObserver with a default no-op body, like OnPictureFailed, so existing observers keep building. SerialObserver forwards it under its mutex, since commits settle on other threads. I could count bytes inside the observer, but the size belongs to the fetch result. So SaveResult gains a bytes field, and the commit lambda captures fetched.result.bytes before the file is moved. Settle then emits the notice for both kSaved and kExisting.

An existing file is left untouched, so its bytes stay 0 and the notice is marked existing. The workflow test for skip-existing should check exactly one notice for a.jpg with the full address. It should have existing equal to skip and bytes equal to a.size() only when the file is really written. The failed picture must get no saved notice.